Every file-reading fuzz target builds its own temp-file name from the temp directory plus the process id, and copies the same write-the-bytes code (fopen/fwrite or ofstream). We want one shared way to name and write scratch files, so targets stay short and consistent and fixes happen in one place.

Today the LPF target builds a path from std::filesystem::temp_directory_path(), a "zx_lpf_fuzz_" prefix, getpid() and ".lpf". It then opens the file with fopen in "wb" mode and skips the fwrite when size is 0, because an empty input may arrive as a null pointer. Other targets repeat this with small differences. Some use ofstream and some use fwrite. One adds no "zx_" prefix. The UFF editor target makes a per-process folder and has a local Write helper. I'll move the naming into a shared fuzz header with ScratchPath(stem, extension) and ScratchFolder(stem), and the writing into WriteScratch. WriteScratch takes either a data pointer and size or a string.

WriteScratch has to keep the empty-input guard so a null pointer with size 0 stays harmless. Once the path is built in one place, every target gets the same prefix and per-process naming, and parallel fuzz jobs still don't collide. After the change this file no longer needs cstdio or unistd.h. A quick check: run each target on an empty input and on an ordinary one, and confirm the scratch file holds exactly those bytes.